The `scan` and `clean` coroutines on the app model take their id as a const reference. The referenced string can be destroyed or changed while the coroutine is suspended, so the id can dangle after a `co_await`. Both should keep the id valid for the whole coroutine.

`AppModel::scan` and `AppModel::clean` are QCoro coroutines that take `const QString& id`. A coroutine frame copies a reference parameter as a reference, not as the object behind it. If a caller passes a temporary, or a string that is later freed or reassigned, for example a list element or a member, then any use of `id` after the first suspension reads freed memory. The function bodies first call `indexOf(id)`, and they probably use `id` again after `co_await`. `scanAll` and `cleanAll` probably call into these with ids that may not outlive the await, but I still need to check that.

The fix is to take `QString` by value, so the frame owns its own copy. QString is implicitly shared, so the copy is cheap. `scanIds(QStringList ids)` already follows this by-value convention, and I'll add a short comment on the declaration saying why. I could instead copy the string into a local at the top of the body, but that is easy to forget, and by-value parameters make it structural. The header and the definitions both change. Callers need no change. A test should start `scan` or `clean` with a temporary id, let the caller's string go away while the coroutine is suspended, and check that the right entry is still updated.